An event's category is a plain string today. Whether it counts as "custom" depends on matching a separate custom category held in the serialization context. So a game event can be serialized with the "dsa_"/"dsm_" prefixes by accident, and lookalike strings are easy to confuse. Categories should be a distinct type. Custom and game should be well-defined values, and custom prefixing should apply only to the custom category itself.

Today AnalyticsEvent stores its category as a std::string, exposed through Category() and SetCategory(). The reference serializer decides that an event is custom by comparing that string with context.customCategory. The tests even document this. With the context's custom category set to "a", a game event gets "dsa_"/"dsm_" keys. That coupling is the root problem: the meaning of a category depends on unrelated context state.

I'll make the field and its accessors use Ostrel::EventCategory, which has named Custom() and Game() values plus a constructor for arbitrary text. The header now needs event_category.h. Other code has to follow. The model's ModelEvent and Record, the generator's Category()/Event()/Events() (which no longer take a context), and the serializer, which builds event_type from the category's TypePrefix(). Tests should pin down four things. Game gives "a_" and custom gives "c_" in event_type. Only Custom() yields dsa_/dsm_. A lookalike text such as "c " just becomes a plain prefix.